When a file starts playing there is no diagnostic trace of it, so a log taken from a user's machine cannot show which file the player actually opened. The player should report the file it starts playing under its own logging category, and only when that category is enabled for debugging.

In `KZPlayer::mediaChangedF` the loaded branch waits `kLoadSettleMs`, calls `playPauseCore(true)` and emits `mediaLoadEnd(currentItem)`, and none of that leaves a trace. I want a debug line there naming what started. I take the name from `avPlayer->file()` rather than from `currentItem`, because it is the path the backend really opened, and I use `noquote()` so the path prints without quotes. Other parts of the program are moving their stray output into categories (`lcLoading` in the main window, `lcAudio` for the ALSA and JACK messages). So I use a player category, `lcPlayer`, declared in `player/PlayerLog.h`, and include that header. A bare qDebug would not be filterable.

The line goes after the emit. Any log output from slots directly connected to `mediaLoadEnd` therefore comes before it. If that header and its category definition do not exist yet, they have to be created and built into the project. A test should check that the message shows up only when `lcPlayer` debug is enabled, that it shows the full path without quotes, and that it is logged once per load.